Our sources have drifted from the project's formatting style. Several test tables were packed by hand: a few case rows are split mid-row, several cases share a line, and small structs sit on one line. Elsewhere, switch cases, include order, trailing comments and long range-for headers also differ from what the formatter produces. Running the formatter would therefore touch unrelated lines in every later edit, cluttering reviews. I want the affected files brought into line with the formatter, with no change to what any code or test does, so future formatting runs make no changes.

In the schedule list and season record tests, the case tables are formatted by hand. In RowsByKindOfEntry, most RowCase rows fit on one line. But "home loss", "default win" and "type none" are too long, so they spill only the trailing GameResult onto a second line. That looks like neither one-line nor one-field-per-line. In WinPercentRounding, the Case struct is declared on a single line, and the first ten cases are packed five to a line with manual column padding. The later cases carry trailing comments explaining rounding, such as 0.3125 rounding up and the 0.0125 and 0.0375 cases.

The cause is that these tables were laid out for the eye, not by the formatter. When the formatter runs over this file, it breaks overlong rows one field per line, expands the struct body, and puts each array element on its own line. The same drift appears in other files. The switch statements in SeasonRecord::add and ResultWord have case labels at switch level, where the formatter indents them. An include block puts the Qt headers before sys/stat.h and unistd.h, where the formatter puts them after. Aligned trailing comments in the calendar grid test use padding the formatter collapses. Several range-for initializer lists break in places the formatter would not choose.

One option is to wrap the hand-laid tables in formatter-off guards and keep the compact grids. I would rather not. Guards spread, they hide real drift inside them, and the one-per-line form is easy to read in a diff when a case is added. Another option is to tune the formatter's settings until it reproduces the hand layout. That would change formatting across the whole project to preserve a handful of tables, and it likely still could not reproduce the ad-hoc column padding. So I accept the formatter's output as it stands and apply it to the affected files.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, notably the two-space joins like "5-3  WIN" and "  LOSS". The designated initializers such as .home, .defWin and .type must keep their fields and order. Each trailing comment must stay on the row it explains. In WinPercentRounding, the 0.3125, 0.0125 and 0.0375 notes must stay beside their rows, and the long-seasons comment line must stay above the three rows it introduces. The same holds for the "half: to even" comments in the record-file counting table. The include reordering should be harmless because these are independent headers, but it is probably worth a build to confirm nothing relied on the old order.

Beyond this file, I also need to reformat the results source switches, the calendar and team window tests, the calendar grid tests, and the record-file test. Other files in the tree may have the same drift and need a look. This is easiest done in one sweep with the formatter, reviewing the output for comment placement rather than editing by hand.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before, with the same number of cases in each table. What I want pinned down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build, it is probably the right place to hold that line.